The help text lists exit statuses in a hand-written paragraph. The codes themselves are bare numbers scattered across the commands: 2, 3, 4, and a local 27 for a cancelled import. The two drift apart easily. The paragraph also says verify-gl and verify-checks exit 32 on failure and that card exits 31 when a tender is not approved. Keeping those rules accurate by hand is fragile. I want the help to show exit statuses that always match what the program returns, so that scripts calling bwpos can rely on them.

Today PrintHelp prints the usage, then kNotes, then host::kSecretNotes. kNotes carries a long, fixed paragraph that maps each exit status to its meaning: usage, program folder, company folder, sign-in, record manager, cancelled, not in this build, in use, and did-not-do-its-work. It also gives the special rules for verify-gl/verify-checks and card. Elsewhere the commands still return literal numbers, such as Fail(error, 3) and Fail(..., 2) when an option is missing. The data command even defines its own kExitCancelled = 27. Nothing ties the text to the values.

My plan is to give each status a named constant, like kExitUsage, kExitProgramFolder and kExitCompany next to the existing kExitCompanyInUse. I will replace the literals with those names and have the host build the help paragraph from the same table through host::ExitStatusHelp(). That is better than editing kNotes again, because a shared source cannot drift. kNotes keeps only the remark that verify-gl and verify-checks run in a session of their own and write ONLINEGL.LOG or ONLINECK.LOG in DIR. PrintHelp gains one more %s, placed between kNotes and kSecretNotes. The status text moves out of kNotes, so the generated table must carry the verify (32) and card (31) meanings itself, or they disappear from help.

Every other Fail call site needs a look, not just the data command and Host::Load. The local kExitCancelled has to go so it does not shadow the shared name. A test should check that help lists each code exactly once, and that the values stay as they are: 0, 2, 3, 4, 5, 6, 27, 28, 29, 31, 32, 33.